Only the changes in a camera's health become lines in the event log: the first failed poll of an outage, and the recovery that ends it. Nothing else in the station ever hears about the individual polls in between. Anything that wants a live view needs every poll's outcome, plus the start and end of outages. Each should carry the facts the poll gathered, such as place, archived picture, failure count and retry limit. The event log's wording and its dedup behaviour must stay exactly as they are.

Right now pollFailed and pollSucceeded keep a per-camera "down" flag and return early unless the state changes. A failure only writes "camera N: poll failed: reason" on the first failure of an outage. A success only notes the recovery after one. The polls in between vanish. The outcome also carries none of what the cycle knew: the failure count, the retry limit, the place, the archived picture. I want every outcome published on a single station-wide event source. Each one is built from a facts record that the caller fills in: logFailedPoll for failures, and a pollFacts helper in PollCycle for successes, used from both the single-camera and multi-camera timers. The alternative is to make the log itself more verbose, but that would flood the operator's record, which is meant to hold only the changes.

Ordering matters. I publish the PollFailed or PollSucceeded event before the early return, so it always goes out. The OutageBegan or OutageEnded event follows only when the state flips, and it carries the same line that is written to the log. An invalid camera number still returns before anything is published. Monitoring start and stop get published too, with their cause text.

The test pins the exact sequence. Three failures and then two successes on camera 2 must yield: failed, outage began, failed, failed, succeeded, outage ended, succeeded. A success on camera 1, which never went down, must still publish a plain PollSucceeded. The existing check that the log holds only two lines stays, so the log's behaviour is proven unchanged.